The section menu's "copy name" and "copy path" handlers each repeat the same steps: check for a selected node, clear the clipboard, set text. Only the text source differs. Collapse this duplication so both copies behave identically and future copy items stay consistent, with no change in behaviour.

Right now mnuSectionCopyName_Click and mnuSectionCopyPath_Click both read m_doc.selectedNode(), return early if m_doc.isNode fails, call m_host.clearClipboard(), and then set the clipboard. One sets it to nodeText(node) and the other to fullPath(node). I want one private helper that takes the text source as a parameter. Both getters are const IniDocument members taking an int and returning QString. That means a plain member-function pointer fits, and I don't need std::function. The key commands need a lambda for their path concatenation, but here nothing has to be captured.

The header needs the helper declared and <QString> included, since the pointer type names QString. The forward declaration of IniDocument is enough for declaring a member pointer. The case with no selected node must still leave the clipboard untouched. A test should pin that down, and also check that each menu item puts the right string on the clipboard.